Signal numbers (RSSI, SNR and the FIC quality) reach the window up to about three times a second. They change on nearly every read, so at that rate they flicker and are hard to read, and every read also wakes the window and makes it repaint. I want changes that touch only signal numbers published at most once a second. Every other status change should still be told at once, and readers of status() should still get the newest values straight away. The worker tests should check this slower interval as well.

Right now the worker source file keeps a private SignalToldEveryMs of 300 in an anonymous namespace. A status that differs from the last told one only in its signal numbers is held back until that much time has passed, and a later read then tells it. The header comment above statusChanged still says 300 ms and lists only RSSI and SNR, although the FIC quality is held back too. The window test has the 300 written into it in several places. It checks the gap between a read and the mute as "< 300", checks that the late telling comes at ">= 300", and caps it at 500 ms for FM and 1100 otherwise.

I will move the interval into Worker as a public static constexpr and set it to 1000. Then the test can use the same number the worker uses, and the next change to the interval will not need a hunt through the tests for literals. Keeping a local copy in the test would let the two values drift apart. In the header comment I will give the reason for the interval, list the FIC quality, and point to the constant. The private constant in the source file goes, and the remaining uses of the name probably just need to resolve to Worker's constant, which I still need to check.

In the test, the upper bounds become SignalToldEveryMs plus slack, 300 ms for FM and 600 otherwise, because the telling waits for the next read after the interval. Raising the cap on runUntil from 20 to 200 is probably needed, since it has to wait roughly three times longer than before. The existing "readAt - mutedAt" check should now use the constant too. It must stay below the interval so the test still sees a change held back and not told at once.